Checking the files given to the task list (added, dropped, or passed on the command line) runs on the window's own thread today. An Add blocks the window until every file has been read. A large or slow file freezes the whole UI, and Close cannot take effect until the check is done. Adding files should return at once, and the window should stay responsive while the check runs. A Close given mid-check should stop the check and close the window once the file being read is settled. The preview and main-window tests must still hold when the list fills in later.

Today the file check is synchronous. When AddFiles, DropFiles or OpenStartupFiles returns, the rows are already in the task list, and so is any refusal message about invalid files or files with no sound track. Every preview test in this file relies on that. It adds files and at once selects row 0, clicks Play, or reads rowCount and item texts. That works only because the check has finished before the next line runs.

I am moving the check off the window's loop so that Add comes back immediately and the window keeps repainting and taking input. The dialog exposes a CheckingFiles() query. A Close given during a check should end the check first and then close the window. Once that is in place, the tests' assumption breaks: right after AddFiles the list may still be empty, or only partly filled. Then Select(0), the enabled state of Play and Stop, and the row-order assertions are all racing the worker.

A sleep in each test would be flaky and slow, and I don't want to make the test path synchronous again, because then the tests would no longer exercise the real behaviour. The shared Window fixture gets a Settle() instead. It waits with QTest::qWaitFor until CheckingFiles() goes false, giving up after 60000 ms with ADD_FAILURE rather than hanging. The wait pumps events, so whatever was queued behind the check also runs: row insertion, selection, button states, messages. That is what the tests actually observe. The fixture's constructor calls Settle(), because the list kept from the last session now loads through the same path. The fixture's Add() helper settles too, so tests that go through it need no change.

Tests that call AddFiles or DropFiles directly on the dialog need an explicit w.Settle() right after the call. In this file that covers every MainPreview case that adds or drops and then selects or plays, and also the clip and chapter sections that call OnClearAll and add again. The drop-while-adding case has a singleShot(0) that drops short_1s.mp4 during AddFiles. It still expects the dropped file on top and the added ones after it, so a single Settle after AddFiles must cover both batches. That holds as long as CheckingFiles() stays true until every queued batch is done. I need to confirm the dialog chains them that way. In the main-window tests, the refusal message and row counts after DropFiles and OpenStartupFiles need the same settling, and the new include of QTest and gtest in the fixture header follows from that.

For edge cases, Settle must be harmless when no check is running; qWaitFor returns true at once then. The clip-cancel test installs a singleShot(50) to answer the modal dialog. Settling before Select keeps that timer from firing while the list is still loading. The timeout message should say plainly that the files were still being checked, so a hung worker shows up as a failure and not as a stuck run.

A new test pins down the asynchronous behaviour itself. It creates a sparse 4 GiB file named slow.mp3, adds it together with two real media files, and expects CheckingFiles() to be true right after AddFiles. It then clicks Close and expects the window still visible at first, then hidden within the wait, and CheckingFiles() false at the end.